A small progressive JPEG whose header claims a large picture can make the decoder allocate far more memory than the engine allows for one picture. The pixel-size check does not catch this: the library keeps every coefficient block of a multi-scan file in memory before it produces any rows. Such files should be refused with the usual "too large" warning, and the library should never be able to grow past the engine's per-picture limit, so that a damaged or hostile file cannot exhaust memory.

Right now Decode creates the decompressor, reads the header and compares the output pixel size against Image::kMaxDataSize. That bound covers the buffer we hand to the image. It does not cover what libjpeg allocates for itself. For a single scan the library decodes a few rows at a time, so its own memory is small. When jpeg_has_multiple_scans is true, it keeps a coefficient array for the whole picture. Each component contributes width_in_blocks by height_in_blocks blocks, both rounded up to that component's sampling factors, times sizeof(JBLOCK). That total can be larger than the pixel buffer, because a JBLOCK holds 64 coefficients of two bytes each.

I will compute that estimate from the header fields, which are valid after jpeg_read_header, and return 0 for a single scan. I will refuse the file under the same condition and with the same warning as an oversized pixel count. A zero sampling factor should not divide by zero, so the rounding treats a step of 0 or less as 1. The estimate may still miss some internal buffers. As a backstop I will also set mem->max_memory_to_use to kMaxDataSize right after jpeg_create_decompress. The library has no backing store, so going over that limit makes it fail through the error handler instead of allocating. I think the existing error path probably handles that as an ordinary decode failure, but I should confirm it.

A test should take a small progressive JPEG whose declared dimensions keep the pixel size under the limit while the coefficient estimate goes over it, and expect the "too large" result. A baseline JPEG of the same size should still decode, and ordinary progressive files should load as before.